The fuzz harness helpers cover only single scratch files. New fuzz targets need three more things. They need a named scratch sub-folder that survives between runs. They need a set of named files in it, where some runs leave a given file absent. They also need to consume a string result fully, so the compiler cannot drop the work and the sanitizers see every character. Without these, each target repeats its own ad hoc setup.

The shared fuzz header already has a scratch folder from a QTemporaryDir and putFile, which opens with WriteOnly | Truncate and reports failure when the bytes written differ from the content size. That is fine for a target that reads one file. Targets that exercise folder-level code, such as page folders, joined pages or summary files, probably need several files side by side, and need the case where one is missing. I add a folder helper that mkpaths a named sub-folder under scratch() once; its files are overwritten on each run. Next to it is a placer that walks names and content in step, stopping at the shorter list. An empty part removes the file rather than writing a zero-length one, because "absent" is the interesting case and an empty file rarely is. It returns false on the first write failure so the target can bail out.

For results, I add a touch that stores each char16_t into a static volatile sink. That stops the call from being optimised away and makes every character get read under ASan/UBSan. QDir and QStringList need their includes.